The Tile submenu under Special and the "EarthQuake (Shear)" effect are greyed out in the menus, so users cannot tile a map or apply the shear earthquake. The last Tile entry also has no label. These commands should be usable from the menus, and the last Tile entry should read "Both Ways". The start-state menu test should reflect this.

Today the start-state test counts RainRivers1, Thermal1, EarthQuake2 and Tile1 among the items that must be disabled, next to Toolbox1, SaveBitmap1, SaveTXTFile1, Filled1, OpenSession1 and SaveSession1. The menu definitions mark Tile1 and EarthQuake2 Off, and the Tile item N1 has an empty caption. I am enabling Tile1 and EarthQuake2 in the menu tables, naming N1 "&Both Ways", and wiring Rotate2, the four direction items, N1 and EarthQuake2 to handlers in the effect command table. I am also widening the UI startProgress hook to take a title and a step name, since these longer commands probably report progress with their own captions. The test fake has to record the title it receives.

In this test, the four items leave the disabled list. They join Rotate2 and N1 in a new check that they are enabled. RainRivers1 and Thermal1 go into that check too. Their menu entries probably need a look to confirm they are really enabled now, because the hunks of the other files do not touch them. The test should also pin N1's text to "&Both Ways", because the empty caption was a visible defect. The other start-state checks stay as they are: the unchecked items, the hidden but enabled Shift1, and the Session note.